The shell sources and their tests are formatted inconsistently. Trailing comments have two spaces before them, access labels and short function bodies vary, and long lines are wrapped by hand. Everything should follow one agreed style so reviews show real changes, not whitespace noise.

In this header, the two mode constants `CHOOSE_SAVE` and `CHOOSE_OPEN` and the members of `FileChooserRequest` carry trailing comments two spaces after the code, aligned in a column. The style I am applying puts one space before a trailing comment and realigns the column to match. I am changing layout only. The values, member order and comment wording of the chooser request stay as they are, so no caller or initializer is affected.

I am doing this with the formatter across the related sources and tests rather than by hand. Hand edits would leave the neighbouring files inconsistent: one-line out-of-class function bodies, `private slots:` flush left, `}  // namespace`, and long calls past the line limit. One concern is the brace-initialized `FileChooserRequest` in `ChooseMapFile`. Reflowing it must keep the fields in declaration order. Probably nothing else needs to change. The existing build and tests should pass unchanged, and a format check would keep the style in place.